The update-script tests carry their own scaffolding. That covers a temporary root holding an "app" folder, unique per-process names, helpers that write or read a file, and a loop that waits for a file to appear. Other tests, such as the new update-window tests, need the same folder-based setup. Copying the scaffolding into each of them invites drift in timeouts and permission handling. The update-script tests should keep their behaviour while using the same shared fixture as other script and update tests.

Today UpdateScriptTest derives straight from ::testing::Test. In SetUp it makes an "app" directory inside a QTemporaryDir and points folder at it. It also defines several helpers of its own. UniqueName joins a stem, the pid and a counter. Write puts bytes in a file and can add the owner-execute bit. Read returns a file's contents or an empty array. WaitForFile polls every 20ms until a 10s deadline passes. Only RunScript is specific to this test: it writes 5update.bat into the folder and runs it through rt::RunCommandLine.

I plan to move everything except RunScript into a fixture in a shared test-support header, testsupport::ScriptFolderTest, and have UpdateScriptTest inherit from it. A free-function utility would be the other option, but the setup relies on the per-test root and folder members. RunScript and the test bodies use folder, Write and the other names without qualification, so the base class must keep them protected and under the same names. The reads of root and folder from the test bodies then resolve unchanged. The base should keep the same 10s deadline and 20ms poll, so the existing tests keep their timing.

Once the helpers leave this file, it may no longer need some of its includes, such as the chrono, thread and getpid-related headers. That needs a look, but it is harmless to leave them. The new header must pull in the Qt and chrono pieces it uses, and the test build has to compile it. No new assertions are needed. Success means the existing update-script tests still pass through the base class, including the ones that wait for the replaced program's marker files.